When the terminal window is resized while a question is on screen, the next redraw goes wrong. The prompt climbs back the wrong number of rows, so it either leaves copies of old lines behind or writes over output above the question. The terminal has rewrapped the earlier lines at the new width, but the prompt still works from the old layout. After a resize, questions should redraw cleanly in place. They should also be able to clear themselves off the screen while another program uses the terminal, and a select list should never grow taller than the window.

Today `Painter` remembers one number, `cursorRow_`. It is the screen row of the cursor counted from the top of the last frame, and it was worked out at the width that frame was drawn at. `Draw` returns with "\r", moves up `cursorRow_` rows and clears to the end. `Finish` resets the count to zero. If the window changes width between two drawings, the terminal rewraps the lines already on screen. A line that took two rows at 10 columns takes more at 5 and fewer at 20, so the stored row count no longer matches the screen.

A row count cannot be converted to a new width after the fact. So I will keep the display columns of each line drawn, plus the frame's `cursorLine` and `cursorColumn`. A private `BackToTop(width)` then recomputes the rows at the width of the next drawing: it starts from `cursorColumn_ / width` and then adds `RowsOf` for each line above the cursor's line. With no previous frame, meaning the list is empty on first use or after `Finish`, it returns only "\r". This replaces the old behaviour where `Finish` zeroed the count. A frame that began above the top of the window makes the computed move too large, but the terminal stops the cursor at its top row, so that case is harmless.

The same climb serves a new `Erase(width)`. It clears the frame and forgets it, so the session can clear the question while an outside program has the terminal. I will also expose `FrameRows`, which lets the session check whether a frame fits the window height and cut a select page to fit. Width 0 still means 80 in every path.

The tests should draw the frame {"? question", "abcdefghijklmno"} with the cursor at line 1, column 15, at width 10. They should then check the upward move when redrawing at widths 10, 5, 8, 20 and 0: 2, 5, 3, 1 and 1 rows. They should check that `Erase` produces the same move and that the next `Draw` after it starts without any climb. The existing test that used one painter at width 5 and then finished at 80 has to split into separate painters. It should also check that a redraw at the same narrow width climbs one row. `FrameRows` needs tests for empty input, an empty line counting one row, colour escapes not counting toward width, and width 0 meaning 80.